The test sources no longer match what the project's formatter produces. Running the formatter over this test file rewrites it: the standard and gtest headers are not in sorted order, short loop bodies sit on the same line as their `for`, and the call that instantiates the `SourceChanged` cases is wrapped differently from the formatter's layout. Anyone who formats on save gets unrelated churn in their work, and a format check cannot be kept clean. The file should look exactly as the formatter would leave it, with no change to what any test does or to its name.

This file holds the `SourceChanged` parameterised test, which checks that when the source is removed, emptied, locked, shrunk, grown or replaced during an encrypt or decrypt, no partial output is left behind. Its logic is fine. The problem is layout only. `<memory>` sits above `<gtest/gtest.h>` in the include block, although `g` sorts before `m`. The loop that fills `original` with `i * 131 + i / 977` keeps its body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents its arguments by four spaces, instead of aligning them after the opening parenthesis. The formatter now wants these differently, so leaving them as they are means every run of the formatter produces a spurious diff.

The right fix is to run the formatter over the file and accept its output, not to hand-tune the lines. Hand edits would drift again the next time someone formats. Disabling formatting around the instantiation block would hide the mismatch rather than remove it. The formatter's output is what I want: includes as one sorted block, loop bodies on their own indented line, and the twelve `SourceCase` values aligned under `::testing::Values(`, with the name-generating lambda aligned as the final argument.

The other test and fuzz sources that share these style rules need the same pass. The process-spawning helper has one-line `for` and `while` bodies and a wrapped `asNobody` condition. The hashing and folder-listing helpers have one-line loops. The fuzz targets have an `if`/`else` pair and a `plain` predicate. The secrets test has an unsorted `<iterator>`. All of them should be reformatted together, so that the tree ends up uniformly clean rather than clean in one file only. Reordering includes carries a small risk if any header relied on an earlier one. Here they are all standard headers plus gtest, so moving `<memory>` after gtest should be harmless. It is still worth a compile to be sure.

Nothing behavioural moves. The fill expression, the `SourceCase` triples and the lambda returning `p.param.name` keep the same tokens, so the generated test names such as `Changes/SourceChanged.NoPartialOutputAndTheSourceIsWhateverTheOtherProgramLeft/EncryptRemoved` stay the same. To verify, I want the formatter's check mode to report no differences across the reformatted files, and the full test suite to build and pass with the same set of test names as before.